The simulated target gives no way to learn which I/O registers have changed since the host last looked, so the host has to re-read and compare the whole register bank after every step. The target should report a set of registers that may have changed since the last query. This set may hold extra registers but must never miss one. It has to cover program writes, peripheral events, interrupts, writes made from outside, and resets, so the host can refresh only what is needed.

The change-set machinery itself sits in the other parts of the target: the per-register hooks that wrap simavr's handlers, the bit words, and `markAllChanged`. In this file I have to cover the paths those hooks never see. `runOne` calls `avr_run`, then `continueFreeRunning` and `checkExit`. But a cycle timer whose `when` is reached fires after the instruction, and an interrupt being queued or taken alters flag registers with no I/O handler running. Neither is visible to a read or write hook. I can't tell which registers such an event touches. So before the run I note the head of `cycle_timers`, its due cycle (all ones if there is none), and the pending queue's `write` and `read` positions. If afterwards the cycle has reached the due time or either position has moved, I mark the whole bank. That over-reports, but the contract only promises a superset.

`reset` re-installs hooks and restores state, so it also marks everything. A `write` from outside bypasses the hooks too. For any kind other than `kMemoryRegisters`, I mark each address in the range that falls between `kIoBase` and the end of the bank, as a bank index. Tests should check these cases:
- a timer overflow or an interrupt entry yields the full bank;
- after a reset, the next take gives the full bank;
- an external write to a single I/O byte sets exactly that bit;
- a register-file write sets nothing.